The tests for the 1-based Shell sorts check that values come out ascending and show one unstable tie order, but they do not pin down the exact passes: which gaps run, how halves round, how many passes run at each gap, or where tied records and signed zeros end up. A rewrite could sort correctly yet leave ties in a different Index order or swap the positions of 0.0 and -0.0, and downstream results that depend on that order would silently change. I want tests that fix this behaviour exactly for the by-value and double sorts.

Today the Shell sort tests cover sortedness, the untouched element zero, and a single hand-worked case in ShellSortByValue.NotStable where equal values end in Index order 4, 2, 5, 1, 3. That one example shows the sort is not stable, but it does not describe the algorithm. Anything that reaches the same five-element result would pass, and the order of equal keys is exactly what callers who later read Index or sign bits will see.

So I want an executable statement of the passes themselves. I'll write a small reference sort in the test file that works on the 1-based layout: upper is the size minus one, the first gap is (upper + 1) / 2 rounded with std::nearbyint, and at each gap it keeps sweeping i from 1 to upper - gap, swapping when key(a[i]) > key(a[i + gap]), until a sweep makes no exchange. Then the gap halves, again through nearbyint, and it stops when the gap drops below 1. It returns the gap of every sweep so the gap sequence itself can be checked. I give it a flag to round the first quotient through float before nearbyint, which I use for the double sort and leave off for the by-value sort. At these sizes the quotient is a whole number or a half, which float holds exactly, so the flag does not change any result here. It just keeps the reference's arithmetic explicit.

I'd rather have a reference implementation than more hand-worked tables, because it lets me run many random sizes. I still pin the reference down by hand first. nearbyint under the default mode rounds halves to even, so upper 10 gives 6, 3, 2, 1; upper 5 gives 3, 2, 1; 4, 3 and 2 give 2, 1; upper 1 gives just 1; and upper 0 gives no pass at all, since 0.5 rounds to 0. Collapsing the repeated gaps gives the distinct sequence. An array that is already in order must take exactly one sweep per gap, which checks the stop-on-no-exchange rule.

For ties, I fill arrays of sizes from 2 up to 257 with Value drawn from only four levels, so that many records compare equal, and set element zero to a sentinel. I then require ShellSortByValue to match the reference Index for Index and Value for Value at every position, element zero included. A tie test that never hits an unstable case proves little. So I also run std::stable_sort on the range past element zero, count the rounds where the real result differs from it, and require that count to be above zero.

Signed zeros are the other tie that matters. Because the comparison is strict, 0.0 and -0.0 never swap with each other, so where each ends up depends only on the passes. For ShellSortDouble I mix 0.0, -0.0 and -1.0 at a few sizes and compare with ASSERT_EQ and also std::signbit, since equality alone cannot tell the zeros apart.

The test file needs cmath for nearbyint and signbit, string for the trace labels, and utility for std::swap. No production code has to change for this. The random generators use fixed seeds so failures reproduce, and ASSERT inside the loops stops at the first wrong position instead of flooding the output.